The grid-filling code writes its progress notes and its warnings about primitives straight to standard error, so a program embedding the library cannot capture, route or silence them. These messages should go to a destination the caller chooses, each marked as progress or as a warning.

Today AddToGrid and FillGrid print with std::fprintf to stderr. Under settings.verbose that covers the primitive bounding box, the cell range and the start and end of filling. PrimitiveBox, which AddToGrid calls, also prints warnings about vertices outside the domain and about a type with no bounding box. The remedy is a caller-supplied sink, and the header has to pull in lumvera/message.h so MessageSink is declared. Holding the sink in a global would be simpler, but the scene already carries its own state, so I pass a const MessageSink& explicitly next to the settings, the same way PrimitiveBox and AddPrimitive take it.

Each fprintf becomes a Tell call that keeps the exact text. Verbose notes are marked PROGRESS and the vertex warnings WARNING. Every caller of AddToGrid and FillGrid has to pass the sink through; I still need to find all of them. The test scene can install a sink that writes to stderr, so captured output stays the same. A test should check that the text arrives unchanged through the sink and that each message carries the right level.